The index-building pass keeps its own hand-written copy of page and record parsing, separate from the page reader's record decoder. The two can drift apart, and fixes made in one do not reach the other. The index should read record layouts through the same decoding logic the reader uses, including variable-offset counting and the variable-offset array, while giving exactly the answers it gives today. Looking up a tagged column should also say plainly whether the column was found, so callers stop depending on pre-set defaults.

Right now the record decoder keeps `VariableEntry`, `ExpectedVariableOffsets` and `ReadVariableEntries` inside its anonymous namespace, so nothing outside the file can use them. `ExpectedVariableOffsets` walks the schema's variable columns up to the record's last variable id. If that id is not in the set and is at least `kFirstVariableColumnId`, it raises the count to the id's place among the variable ids. The reader needs that for catalog rows, which carry more variable columns than the fixed list names.

I want the index pass to use these helpers, so they become file-scope functions declared in the header, and `VariableEntry` moves there too. The index probably should not take the header's word for unlisted columns, because its answers have to stay as they were. So `ExpectedVariableOffsets` gets a `countUnlisted` flag that defaults to true. Existing reader callers keep their behaviour without any edit, and only the index opts out. I choose a flag over a separate function so the schema walk stays in one place. The anonymous namespace closes before these functions and reopens after `ReadVariableEntries`, which keeps the remaining tagged-area helpers private. `TaggedArea` is still used only here, so it stays internal.

`CPageReader::FindTaggedColumn` now fills three out-parameters and leaves them untouched on a miss. Every caller therefore has to pre-initialise them and treat those values as "absent". Returning `std::optional<TaggedEntry>`, the first entry whose `columnId` matches, makes the miss explicit. The declaration in the page reader's header and every call site need updating. I also need to check that no caller relied on partially kept defaults, such as a non-zero starting `flagByte`.

Tests should cover these cases:
- `ExpectedVariableOffsets` with the last variable id listed in the set gives the same count for both flag values.
- With an unlisted id at or above `kFirstVariableColumnId`, the flag set takes the larger of the two counts and the flag cleared gives the set's columns alone.
- With an id below that constant, the flag has no effect.
- `FindTaggedColumn` returns the first matching entry with its position, length and flag byte, and returns nothing when the id is absent.
- Index output on existing fixtures stays identical.